Keys typed into a page while it is still loading are held and replayed once it shows, but the program does not count them as edits. Today, if the user types during a load and then closes the page or the program before the text goes in, nothing asks to save. Once the page opens, it can also come up with Save disabled and the page marked unmodified, even though typed text is about to be applied. Held keys that change the text should count as edits from the moment they are typed. A load the user cancels should drop them without asking. A command waiting on the page should say why in the status bar.

Today showPageInNewWindow wraps the whole load in a LongWork on the editor. Form2::RichTextBox1_Change ignores changes while LongWork::busy(RichTextBox1) is true, and that is how filling the editor avoids counting as an edit. After the load, the function sets state->Modified to the passed-in `modified`. It then enables Save only when `modified != 0 || untitled`. Both steps wipe out any sense that the user typed while the editor was hidden. Using the busy check as an "is this an edit" test is the root problem, so I'm splitting it out. Filling the editor gets its own RichTextBox::NoEdit guard. Colouring gets the same guard through ColorizeSession. The change handler then treats every change that reaches it as an edit.

holdKey will mark edit-like keys at once: it sets HeldEdits, sets Modified to -1, and enables Save if the window is active. In this function I must not undo that. After a successful load, Modified becomes -1 when window->holdsEdits() is true and `modified` otherwise, and Save is enabled with the same extra condition. HeldEdits is cleared in RichTextBox1_Shown, after the replay, so it is still true at these two points. When the user cancels the load, I reset Modified to 0 before window->close(). The user stopped the open, so the held keys go away with the page and should not raise a save prompt. LongWork now takes a waiting text as well. Here the text is "Waiting for the page to load... Press Esc to cancel", and a waiting command can show it.

Tests should cover four cases. Typing during a load and then closing asks to save. A plain load leaves the page unmodified with Save disabled, unless it is untitled. Cancelling a load after typing closes without a prompt. Non-editing keys such as arrows leave the state untouched.